The settings-file helpers (the executable and settings paths, and the warning text for a path that holds no usable settings file) sit among unrelated form utilities and build that warning as a Qt string. They should live with the rest of the settings-file code, with the warning as plain text, so this logic is easier to find and to test on its own.

Right now this header declares ExecutablePath, SetExecutablePath, SettingsPath and UnusableSettingsFileText beside the termination watcher and DecimalSymbol. The warning builder returns a QString: it checks ProfileFile::Check, returns empty unless the state is kNotAFile or kTooLarge, and otherwise composes a Japanese message. The message names the path and, for kTooLarge, kMaxFileBytes, and its ending depends on whether we are saving or starting up. I am moving all four declarations and their definitions into the settings-file module, and this header will include that module's header. That way callers such as TForm1::FormClose, which uses SettingsPath, still compile without edits to their includes. The ProfileFile forward declaration then goes away.

The warning will return std::string instead of QString. TForm3::FormCreate and TForm1::FormClose must test it with empty() rather than isEmpty(), and I still need to check that ProgramMessageBox accepts a std::string. The text has to keep its exact wording and stay UTF-8. The path is probably best kept as raw bytes, so a folder name that is invalid in the locale is not lost. A test should cover both refusing states with both saving values, check that kMaxFileBytes appears in the too-large text, and check that every other state yields an empty string.